The warning for lines with an unclosed double-quoted field reads awkwardly. It starts with a bare count, giving "1 lines hold…" when there is one line, and it buries the outcome at the end. The wording should read cleanly for any count, and it should say plainly that those lines are kept as invalid cases.

Today kUnclosedQuoteLines starts with the number: "%d lines hold a field in double quotes that does not close on its line: they are invalid cases". With a count of one this gives "1 lines", which is ungrammatical. I could branch on singular and plural, but every caller would then need two strings. The simpler fix is to put the count last, after a colon, so the noun never has to agree with it: "lines whose field in double quotes does not close on the line, kept as invalid cases: %d". The new text also says what happens to such lines, which the old one left vague. Ending with a colon and the count probably also makes the message easier to scan.

The format still takes one %d, so the code that fills it in should not need to change. The tests that compare the literal text have to follow. The reader test expects "…cases: 1", and the batch test expects the "kalderon-batch: " prefix with the same ending and a newline. Other tests or docs that quote the old wording probably still need a search.